When `stream` runs without `--rtcm`, it rejects options that only make sense with it. It does this by checking a name list written out by hand inside the command. That list repeats every station option that the shared station-options helper registers. If a station option is added or renamed there, the `stream` check can quietly fall out of step, and the option would then be accepted and ignored without `--rtcm`. The check should always cover exactly the options that go with `--rtcm`, without anyone having to keep two lists in agreement.

Today the `stream` runner loops over a literal list: `--msg`, `--position`, `--antenna-height`, `--antenna`, `--receiver`, `--station-id`, `--doppler`, `--listen`, `--max-clients`. For each one it calls `sub->count(option)`. The first seven are registered by `AddStationOptions`, which currently returns void. The duplicated names are the weak point. Nothing ties this list to what `AddStationOptions` actually adds, and the header comment on that function is a third copy of the same names.

My plan is for `AddStationOptions` to return the `CLI::Option*` for each option it registers. In `AddStreamCommand`, I keep that vector and push the `--listen` and `--max-clients` options onto it, then capture it in the runner lambda. The check then walks the pointers, calls `option->count()`, and builds the message from `option->get_name()`. This keeps the set in one place, where the options are created. I considered a shared constant array of names, but that still needs someone to keep it matched to the `add_option` calls.

A few details need care. `get_name()` on a long-only option should give back "--msg" and so on, so the "X: goes with --rtcm" text probably stays the same. I should confirm that for the `--doppler` flag too. The header needs a forward declaration of `CLI::Option`, and it probably needs `<vector>` as well. Any other callers of `AddStationOptions` can ignore the returned vector. A test should run `stream` without `--rtcm`, once with a station option and once with `--listen`, and check that each exits with the usage error naming that option. It should also check that the same options are accepted when `--rtcm` is given.